The parsed command-line structures use capitalised member names such as Command, Directory, Files, Import, Call and Error. The rest of the code names its members in lower camel case, so these stand out and make call sites read inconsistently. Rename the fields to the project's usual style. The command-line behaviour, messages and exit codes must stay exactly as they are.

The fields of Invocation, ParsedArguments, ImportOptions, SelectionChange and MappingOption all start with a capital letter. In this file, runCommand switches on call.Command, and runCommandLine reads parsed.Call, parsed.Error, call.Directory and call.Command to handle help and version, to change folders and to set up ProgramSession. The fix is a plain rename to lower camel case: command, directory, files, import, call, error, base, changes, moves, dives, dryRun, verbose, select, name, in, target and rename. I could add lowercase accessors and leave the old fields in place, but that would give every field two names for nothing. These are plain aggregates, so renaming the members directly is simpler.

Because each struct is brace-initialised in places such as ParsedArguments{call, ""} and SelectionChange{name == "--select", *text}, member order must stay the same. Only the names change. Every user has to move along with the rename: the header, the argument parser, this command-line runner, the argument tests and probably the individual command implementations that read files and import. The compiler will catch any place I miss. No behaviour changes, so the existing argument tests, updated to the new names, should still pass. They should keep checking command kinds, directory, file order and import option order.